The thermal diffuse scattering formulas appear inline twice in the mu-calculation handler (mucalc1Click) and the mean-angle handler (Calcteta1Click). One is the Debye–Waller share, one minus the exponential of minus two M q². The other turns the summed quadrant into a cross-section. Because they are duplicated, a fix or a change in convention has to be made twice, and the two results can silently drift apart. I want these formulas to live in one place in the profile tools. Both handlers should use that single definition and keep printing exactly the same numbers as now.

Both handlers walk a square grid of reciprocal-space points. For each point they compute q², look up fe from fe_of_q2, and weight fe squared by 1 − exp(−2·M·q²) and a 1e-4 factor. After the loop they scale the accumulated sum S by 4·(2·gamma·lambda)² to get s. Calcteta1Click also builds theta-weighted sums from the same per-point weight. That makes two copies of the thermal share and two copies of the quadrant-to-sigma scaling, and nothing ties them together.

I'll add two small functions to a TDS header under profiletools, next to layered_signal. The first, tds_share(M, q2), returns 1 − exp(−2·M·q2). The second, tds_sigma_of_quadrant(gamma, lambda, S), returns 4·(2·gamma·lambda)²·S. I considered moving the whole grid loop into a shared helper. I decided against it because the loops differ: mucalc1Click skips points outside q02 < q2 < q12 before computing anything, while Calcteta1Click sums every point and applies that band only to its detector sums. Pulling out just the formulas keeps each handler's loop as it is. The fe² and 1e-4 factors stay at the call sites, since they are not part of the TDS physics.

The risk is changing the floating-point results. The new functions must keep the same operation order, and the header needs cmath. A unit test should check tds_share at q2 = 0, which gives zero, and at large M·q2, where it approaches one. It should also check tds_sigma_of_quadrant against the explicit product for a few values. Comparing the handlers' printed s and xi against the current output would confirm nothing shifted.